If I press the connect switch, or start `zento --connect`, before the board is plugged in, the attempt fails with a "No such file or directory" reason and stays failed. I then have to click again once the device appears. What I want instead is for the window to say it is waiting for the port and then connect by itself when the device shows up. The log should say that the port appeared, which device the port name resolved to, and the settings in use. That way I can plug in at any time and still see what got opened.

Right now the board integration test starts the simulated board first. It waits for the printed device and for the ports/com1 symlink, and only then builds the window and clicks the switch. That order hides the case users actually hit, which is connecting while the device is absent. In the adapter, `deviceReturned()` only answers after a device that was open has gone away (`gone_`). A port that never opened has no path back. The open attempt sets `last_error_` and returns false, and nothing ever retries it.

So the adapter has to remember that the target was absent when the open was attempted. That covers two cases: no path resolves for the port number, or the resolved path (following a link) does not exist after the open fails. When that flag is set and nothing is open, `deviceReturned()` should resolve `comm_port_` again and report true once the path exists. That lets the window's existing reconnect machinery handle the first connection too. I prefer this to adding a separate polling loop in the window, because the reconnect path already logs and opens. The absent flag must be cleared at the start of each open attempt, so a failure for a different reason, such as permissions, does not wait forever. The window side should expose `waitingForDevice()` and log "Waiting for Com1 to appear ..." plus "Com1 appeared: connected". It should also log "Com1 is <path> -> <device>" before the settings line. The main window test expectations need updating for these lines.

In this test, the order flips. The ports folder exists but com1 does not, the switch is clicked, and `waitingForDevice()` must be true. Only then does the board start. I keep the device name it prints so I can check the log.

The test then waits for `PortOpen()` instead of asserting it right after the check. The open now happens asynchronously when the symlink appears. It then expects the caption "Connected", and the log should hold, in order, "Com1 appeared: connected", "Com1 is <link> -> <device>" and "COM1--115200,n,8,1". After that the existing frame and Height Zero checks run unchanged, now on a port opened by waiting.